The damaged-file reverse-play test can check the wrong stretch of displayed frames. Frame 102 may show up more than once in the recorded sequence, and the test should verify the descent 102 down to 96 that starts when reverse play begins.

The test records every frame the window shows, pauses once the current frame is at or below 96, and then looks for 102 with a forward find. If 102 was shown earlier, for example during forward playback before reverse started, that first match is the wrong anchor. The seven frames after it then come from forward play, and the expected descending run does not match. The 102 that matters is the one shown when reverse play began, which is the last 102 in the list.

I'll search from the back with reverse iterators and convert the match to a forward iterator with base() minus one. If no 102 was recorded at all, the reverse find returns rend(), so I'll assert against that explicitly before converting the iterator. The existing length guard of at least seven frames still covers a 102 recorded too near the end. The expected run of 102 through 96 stays as it is.